The GUI test file defines a small file-local helper called `OutputFolder`, which computes where a conversion run writes a mailbox's messages. That name is generic and probably collides, or will collide, with an output-folder concept in the application code that the test pulls in. Unqualified calls could then become ambiguous or resolve to the wrong function, and readers cannot easily tell the test helper from production code. The helper should get a distinct name, and the tests should keep checking exactly the same output locations so no test behaviour changes.

The test file has a helper, `OutputFolder(const QTemporaryDir& destination, const fs::path& source)`, that returns the destination directory's path joined with the source mailbox path stripped of its root. The tests use it to assert where converted messages land. They check that the `email-1.eml` and `email-2.eml` files exist for the first mailbox and that only `email-1.eml` exists for the second, that a written file exists after an information dialog, that `email-2.emlx` exists for the good mailbox when a bad one fails, that an oddly named mailbox still converts, and that no folder appears when a run is cancelled.

The trouble is the name. "OutputFolder" is the obvious name for the application's own idea of where output goes. The test file already uses project helpers such as `PathFromQString`, `PathWithoutRoot` and `PathToQString`, and it drives a window that exposes things like `RunGoing()`. So it probably sees a production declaration of the same name, either now or soon. If that happens, overload resolution might pick an unintended function or fail as ambiguous. Even without a clash, a reader looking at `OutputFolder(destination, mailbox)` cannot tell whether the test is calling the code under test or computing its own expected value. That distinction matters for an assertion to be meaningful.

I could put the helper in an anonymous namespace, mark it static, or qualify each call. None of these helps a reader at the call site, and qualifying every call adds noise. Renaming it to `OutputFolderOf` is the smallest fix. It keeps the signature and body unchanged, reads naturally as "the output folder of this source", and no longer shadows or competes with a production name. I still need to check whether the application actually declares an `OutputFolder`, because that decides whether this is a hard compile fix or only a clarity fix. Either way the rename is correct.

Every call site has to move together: the checks in the multi-mailbox test, the written-file check, the good-mailbox `.emlx` check, the odd-name conversion check, and the negative existence check after cancellation. One place to watch is the cleanup after the odd-name test. It calls `fs::remove_all` on a path built directly from `PathFromQString(destination.path())` and the first component of `PathWithoutRoot(odd)`, not through the helper, so it stays as it is. The comment above the helper also stays accurate. Other files that might define or use a helper with the old name would need a look, but this helper is file-local, so probably nothing else depends on it.

No new test is needed, because behaviour does not change. The existing assertions have to keep passing with the same expectations: files present where expected, `email-2.eml` absent for the second mailbox, and no output folder after a cancelled run. The key check is that the suite builds cleanly with the application headers included, and that every expectation is still computed by the test's own helper rather than by production code.